The control-file test suite has grown slow and partly brittle. The group-tree stress test builds 65,535 groups twice, once deep and once wide. In the wide case it asserts that rendering shrinks the in-memory model to one group, which is a side effect rather than a promise. A few reader error cases and some group-set and keyword tests pin down internals or repeat coverage found elsewhere. I want a leaner suite that still proves a very deep group tree is read, written and read back intact, and that checks what a control file does rather than how.

The current large-tree test in the reader tests loops over two shapes. In the deep shape each of the 65,535 groups after the first names the one before it as parent. In the wide shape all of them sit side by side with distinct names 'g1', 'g2' and so on. For each shape it parses and validates, checks the model holds 65,535 groups, renders with CCtrlWriter, and then checks the group count again: still 65,535 when deep, but 1 when wide. Last, it parses the output into a second model and checks only that the result code is 0. So it ties the test to the writer changing the model it renders. That is probably pruning of groups nothing refers to, and it is an implementation detail. Meanwhile the test never checks what a reader gets back from the written file.

The part worth keeping is the deep chain, since it is the case that would break a recursive walk when reading, writing or freeing the tree. I want one test, DeepGroupTree, that builds the chain, parses it with a section that uses group 65535, renders it, and parses the rendered text into a fresh model. The assertion moves to that fresh model: it must report 65,535 groups. That states the round trip as a reader sees it, and it says nothing about what Render does to its source model. Every other group in the chain is an ancestor of the group the section uses, so none of them is a candidate for dropping anyway.

I can also give every group the same plain name "g", with each one after the first under its predecessor. Since the parse has to succeed, this probably relies on names only needing to differ among siblings. It keeps the generated text simpler. The wide shape was there to guard against a quadratic name check. Running it means a second pass over 65,535 groups, and its only distinctive assertion was the brittle count of 1, so I am dropping it rather than rewriting it.

In the error table, three rows go. "=x" repeats what " = x" already shows about an empty key. "SelectOffGroups = +1" sits next to the empty-item case for the same list. "ExeKeyX" sits beside the "10" and "0" suffix cases. The other rows keep covering separators, keys, values, select-off ordering, family ranges and placeholders. If any of the three turns out to reach a code path nothing else reaches, it deserves a look before removal, but I expect they are redundant.

Elsewhere, the group-set test for removal, rename and clear, and the model test for keyword matching, go too. They call methods like RemoveFromTree, RenameGroup and Clear, and IsKeyword and StartsWithKeyword, directly. These tests constrain the internals more than the file format. Dropping the keyword test leaves the Keywords.h include in that file unused, so it should go as well.

What the remaining test has to pin down is plain. Parsing the deep chain succeeds. Writing and re-parsing succeeds. The re-read model holds all 65,535 groups. The file's other tests, such as the one for large files read and written in pieces, stay as they are.